At any zoom other than 1:1, the level editor's overlay is drawn wrongly. Tool outlines, contrast frames and the selection border grow thick when zoomed in and thin out or vanish when zoomed out. A block carried under the pointer is pasted at full tile size, whatever the zoom. The areas redrawn to clear the overlay also don't match what was painted, so traces stay behind. The overlay should look the same at every zoom: frames one view pixel wide, the carried block drawn exactly as the view draws its cells, and clean redraws when the overlay moves.

Right now the overlay does all its work in level pixels. The rings from `ringsOf` and the selection border from `selectionRings` are strips one level pixel wide. They reach the screen only through `fill`, which maps each strip with `viewport.viewRect`. At zoom 2 a one-pixel ring turns into two view pixels. Zoomed out, it becomes a fraction of a pixel and can collapse to nothing. `drawBlock` maps a cell's level rectangle to the view but still copies the whole `TileSourceRect` at its top-left, so the block ignores the zoom. `overlayRects` hands back level rectangles, and the level view marks them stale through `levelRectChanged`. That call keeps the level size instead of scaling it, so the invalidation doesn't cover what was drawn.

My fix is to build the frames in view pixels. I map the frame's rectangle to the view pixels that show it, then lay the one-pixel rings around that. I don't want to scale the painter or widen strips by the zoom factor. The frames are there to be seen, and one crisp view pixel is what reads well on any tile. The selection border gets the same treatment. I turn each rectangle of the selected region into view pixels, take the union, and peel the dark outer ring and the light inner ring off that. After that, the drawing just calls `p.fillRect` on view rectangles, and `fill` can go.

Zooming out is the awkward case. A small level rectangle can map to an empty view rectangle, and then the frame would disappear. So I need a helper that falls back to the view pixel containing the rectangle's top-left, with each dimension at least one pixel. The cull margin also has to follow the zoom. It stays at three pixels around the visible area, but in level pixels that means three times `zoom().divisor()`. With that margin, the per-frame padding of two before the intersection test isn't needed any more.

For the carried block, I want each tile to look exactly like a placed cell in the view. A smoothed `drawImage` scale would be cheaper to write, but it wouldn't match. At exponent 0 I keep the plain copy. When zoomed in, each tile pixel becomes an f×f square, and anything beyond the bitmap's edge is black. When zoomed out, I take the leading pixels of the reduced tile. I use the view's reduced tiles if the caller passes them. If not, I make them on the spot with `reducedImage`. That means `drawOverlay` and `drawBlock` need an optional `TReducedTiles` pointer, defaulting to null in the header, so existing callers still build. Cells whose view rectangle is empty are skipped.

Invalidation has to agree with the drawing. `overlayRects` becomes `overlayViewRects`, which takes the viewport and returns view rectangles: the rings, the selection strips, and `viewRect` of the block. In the level view, `markOverlay` passes these straight to `markStale`. I'm also fixing the neighbouring mappings there. `cellsChanged` and `levelRectChanged` should go through `viewRect`, and `markStale` should stop snapping to whole cells, since the renderer no longer needs that.

Tests should draw frames at zoom 2 and at a zoomed-out level and check that each ring is exactly one view pixel wide. They should check that a rectangle smaller than one view pixel still gets a frame. A carried block should come out pixel-identical to the view's own rendering of the same tiles, both with and without reduced tiles supplied, and enlarged tiles past the bitmap edge should be black. Finally, every pixel the overlay changes should fall inside `overlayViewRects`.